Every reply from the sandbox server is turned into JSON by first building a whole Qt JSON document from the reply's variant tree and then writing that document out. Both plain replies and encrypted ones, where the text is DES-encrypted afterwards, go this way, so each reply is converted twice before any byte is sent. Replies should be written straight from the variant tree instead. The output must stay exactly the same as today, byte for byte, so that clients, the encryption step and existing tests see no difference.

Today `SandboxServer::json` and `SandboxServer::successEncrypted` both call `QJsonDocument::fromVariant(...).toJson(QJsonDocument::Compact)`. That builds a full `QJsonObject`/`QJsonArray` tree, with every string and number copied, only to write it out once and throw it away. Sample data and large lists go through this on every request, so the extra tree is probably the main cost of writing a reply. I will add a small writer in its own `server/SandboxJson.h` unit that walks the `QVariant` directly and writes compact JSON into a `QByteArray`. Both call sites will then use it. I am not hand-tuning the `QJsonDocument` path instead, because that path always needs the intermediate tree.

The hard part is matching Qt exactly. Strings must be escaped the way Qt escapes them: quote, backslash, the short forms for `\b \f \n \r \t`, `\u00XX` for other control characters, and Qt's own handling of `/`, 0x7f and non-ASCII text. A valid surrogate pair must become the right UTF-8, and lone high or low surrogates must come out as Qt writes them. A null `QString`, an invalid `QVariant` and a `nullptr` variant must each give what Qt gives. For numbers I have to follow Qt for negative ints, 2^53, unsigned values above the int range, whole doubles such as 3.0, very small doubles, and a `quint64` too big for a `qint64`. Object keys must be ordered the way `QJsonObject` orders them, including capital letters, `_`, CJK, accented and empty keys, whether they come from a `QVariantMap` or a `QVariantHash`.

Other types need care too: `QStringList`, nested empty lists, a `QJsonObject` stored inside a variant, and a `QByteArray`. A top-level value that is not a container, such as a bare string or a number, must also give whatever `fromVariant` plus `toJson` gives. For any type I do not handle directly, the safest fallback is probably to hand that value to Qt's own conversion.

The test should use Qt's output as the reference. It compares the new writer with `QJsonDocument::fromVariant(body).toJson(QJsonDocument::Compact)` for a set of bodies covering each case above, and prints Qt's text when they differ. That way the test fixes the promise of identical output rather than a hand-written expected string.